Our test helpers for a throwaway drive root are split in two. The state tests have one helper and the extraction tests have another, with different names, methods and namespaces. Tests elsewhere, like the start-up and data-folder tests, have to include a header from inside the state unit folder to get a temp root. I want one shared helper in a neutral support location that every test suite uses the same way. Writing a new test should not depend on which folder a helper happens to live in, and no test's behaviour should change.

Right now this test file includes "unit/state/TempRoot.h" and uses korvan::testing::TempRoot. Each DataFolders test builds a TempRoot and hands korvan::EnsureDataFolders a Windows-style path from root.Win("\\Korvan"). It seeds files with Put, reads the on-disk location with Host, compares trees with Snapshot, and bumps timestamps with the static TempRoot::Tick(). The FreshRegistry class takes a const TempRoot& so it can point XDG_RUNTIME_DIR at root.Host("\\run"). None of this is about state, yet the file reaches into the state unit's folder for its fixture.

The extraction tests have a parallel fixture, TScratch from "unit/extraction/Scratch.h". It does much the same job with its own spellings: Path for the Windows-style name, and a static Host(path) that maps such a name to the host filesystem. It also carries Tree and LocalToUnix in the extraction testing namespace. Two fixtures for one idea means two sets of behaviour to keep in step, and a new test has to pick one by accident of location.

I'll merge them into a single TempDrive in "support/TempDrive.h" under korvan::testing. The alternative the code itself suggests is to leave the headers where they are and just include the state one from everywhere. That keeps the cross-folder dependency and still leaves two names for one concept, so I'm not taking it. For the member names, the extraction side already calls the Windows-style accessor Path, which reads better than Win, so Win becomes Path. Host(relative) stays as the instance mapping. The extraction tests' static path-to-host conversion becomes TempDrive::HostOf, so it no longer collides with the instance Host. A no-argument Host() gives the drive's own host folder, replacing TScratch::Host(scratch.Path()). Tree and LocalToUnix move into korvan::testing beside it. In the extraction tests the using-declarations have to name korvan::testing explicitly, because inside korvan::extraction an unqualified testing would pick up the nested one.

In this file the work is mechanical. I swap the include and the using-declaration, rename TempRoot to TempDrive in the Folders helper, the FreshRegistry constructor and every test body, and change Win to Path and TempRoot::Tick to TempDrive::Tick. Put, Snapshot and Host keep their spelling here. I still need to check that Snapshot keeps the same map shape, with entry.first marking a directory, because Folders depends on it. Tick also has to advance timestamps exactly as before, or the no-change test in DataFolders could pass or fail for the wrong reason.

Beyond this file, the high-water-mark, logo/bitmap, zip extraction and zip-against-unzip tests move to the new header the same way. The old TempRoot and Scratch headers probably go away, and the build file that lists test sources and include paths will likely need the support folder added. Any other user of the old headers has to be found and moved too.

The existing tests are the check. DataFolders still has to produce exactly the kAllFolders set and nothing else, leave a populated tree untouched on a second run, and pass over a file sitting where Logs should be. The registry tests still need a fresh per-user runtime folder under the drive. The extraction and mark tests must pass unchanged apart from the renames. If everything builds and passes with the same assertions, the shared helper behaves as both old ones did.